When a date has stood in the date box and the user keeps typing at its end, the box switches to keeping the keys as written text and reading them whole. It should instead carry on in the date parts, as if the keys had been typed from the start: "20270131" should still be taken as a whole date, and "15.03.2027." and "31-01-2027 10:30" should keep working. Blanks before or after the date should not stop it being read, so that "31-01-2027 " still gives a date.

Right now, in `Reading` (the model of the box's typing), a key typed at the end of a date that stood (`continued`, cursor at the end) restores `keptDate` and calls `startWritten()`, which makes the raw `keys` the text. A digit then goes through `put` on the as-typed path, and the eight-digit check lives there, tied to `end == text.size()`. The separator branch does the same: restore, go written, carry on. So the typing leaves the parts for written mode just because a date had stood, and any leading blanks in `keys` end up in the text. Reading a date also takes `text` as it is, so blanks before or after it break the reading.

I will add a helper, `goOn`, used by both branches. It clears `continued`, restores `keptDate`, appends the key to `keys`, sets the text to `keys` without its leading blanks, puts the cursor at the end and clears `movedOn` and `appended`. The digit branch then runs `check(2, true)` only when the text is eight characters with no separator, and returns. I am moving the eight-digit check out of the as-typed path so it fires only when a stood date goes on. Keeping `startWritten` here would leave the written-mode problem in place. In the date reading, I will strip blanks at both ends before handling a trailing dot, so "31-01-2027 " reads.

The box itself has to change the same way in `typeKey` and `typedDate`, so the model and the widget agree. Tests should check that "20270131" typed after a stood date gives 31 January 2027, that a leading blank in the keys is dropped, that "15.03.2027." and a trailing blank still give the date, and that a blank beside a separator still goes written.